The benchmark suite has no way to show what a cut that lands inside a group of pictures costs. Several cases are affected by recent work on these cuts: a DVD chapter whose first group is open and has to be decoded from the group before it, a trimmed segment inside a chapter's first group, and trims of H.264 in an MPEG-TS file that start before its second key picture. For each case I want bytes read, wall time and processor time, measured on the picture-group fixture. That way a regression that quietly reads a whole source from its start, or drags in far more of the disc than needed, shows up in numbers.

The benchmark file already measures whole-file conversions (FileToMp4), the chapters fixture's title to FLV (TitleToFlv), and per-profile runs. Each runs the converter in a child process through InChild and reports median wall and cpu milliseconds. None of them trims inside a group of pictures, so none of them touches the paths being reworked elsewhere. Those paths are the DVD stream now keeping the pictures of the group before a chapter (a window with `pictures` set, DvdStreamLeadBytes), the source's start time taken from the navigation pack's first picture, and PieceSearch returning kFromTheStart so that SearchAt can go to a stream's first byte. All of these trade correctness against how much gets read. Time alone hides that trade on a small fixture, so I want bytes read as a first-class counter.

For bytes I plan to read `rchar` from /proc/self/io before and after converteToMedia, inside the child. That counts every read of a file or the disc, which is what I care about. It is Linux-only, and when the file cannot be opened I return -1. The difference is only meaningful when both reads succeed, which I should keep in mind rather than defend. The measurement happens in the child and InChild only hands back a Measure, so the child writes the count to <work>/cut.read and the parent reads it after each iteration. If that file is missing, that iteration's sample is simply left out of the median.

I describe the cases as a small table, not one function per case. Each entry has a name, a title set and chapter (title set 0 means a file), and an exact start and length. The cases are:
- open_chapter: title set 2, chapter 1, whole.
- open_chapter_segment: 0.2 s for 1 s.
- closed_first_group: title set 1, 0.12 s, as a baseline.
- ts_before_second_key: h264_long.ts at 9 s.
- ts_early: h264_long.ts at 3 s.

The trims set trimStartExact and trimLengthExact, and subtitles are turned off. For the disc cases I go through parseDVD and createMediaUIOptionForDVD on title 0's chapter. I return 2 when the disc does not parse or has fewer title sets than the case needs, so a changed fixture fails the case instead of indexing past the end. The benchmarks are registered in a static initializer with RegisterBenchmark, using manual time, milliseconds and a fixed seven iterations, and they all run on one processor. I chose that over BENCHMARK with arguments because each case is a struct, not an integer range.

The fixture is built by ctest (fixture.dvd_gops) under LUMACAST_BUILD_DIR/fixtures/dvd_gops. When VIDEO_TS is absent the benchmark skips with an error naming that test rather than failing obscurely. A converter failure also skips with an error, so a broken cut does not publish a time.

The header comment at the top of the file lists each benchmark, and it needs a CutCost/<case> entry explaining the fixture, the cases and `read_kB`. No converter code changes for this. The benchmark only has to compile against the existing library entry points and the WorkDir, Fill, kFlv, Median and InChild helpers.

What the numbers should pin down: for open_chapter, read_kB should exceed the chapter alone by about the lead group, and no more. For the TS cases, the 3 s trim may read from the start, while the 9 s trim should not read much past what its search needs. A jump in read_kB on any case is the signal to look at.